The derived CPU figures (multiplier averages and history, core voltage, core and package temperature, package power) are computed inside the Intel CPU class, mixed in with its service calls and a dozen per-CPU arrays. That math can only be run through a live CPU service, so it is hard to reuse or to check against known register values. I want it held in one place that works on any filled register batch, with the same readings as today. The "why no MSR numbers" explanation should also work from registers already read, and should say plainly when the processor is not Intel.

Today IntelCPU::frequencies, sVIDs, coreTemperatures, packageTemperature and powerConsumption each fill their own MSRBatch and then do the arithmetic inline. The state behind that arithmetic lives in IntelCPU as aPerfOld, mPerfOld, ratio, lastCoreTemp, lastPkgTemp, lastPkgEnergy, lastCoreEnergy, lastPkgEnergyTime, fhCount, frequencyHistory and fLatestFrequency. There are also two file-local helpers, temperature (bits 23:16 of the target minus bits 22:16 of the status) and readingValid (bit 31). So every formula is tied to a class whose job is talking to the service. The only way to feed it known values is to stand up that service or subclass IntelCPU.

I mean to move all of that into a CPUMetrics member, fMetrics, that takes a batch plus the column indices to read. IntelCPU keeps the part that belongs to it: the MSR lists, the batches made once so nothing is allocated per call, and the getMSRs calls. Each method then hands its batch over: sampleFrequencies(base, turbo, batch, 0, 1, 2) followed by frequencies(), coreVoltage(batch, 0), coreTemperatures(batch, 0, 1), and packagePower(batch, 1, 2). Passing column indices, rather than having CPUMetrics assume a layout, lets the same math serve any batch that carries those registers. The results come back as optionals, and IntelCPU keeps its documented rule that a figure that cannot be had reads 0, using value_or(0.0) or the mean when present. getRatios and latestFrequency delegate to fMetrics as well.

The edge cases have to survive the move. The smoothing guard must stay in the ratio code: it treats a CPU that ran at no ratio with no turbo ratio as a share of 0, not 0/0. The energy delta has to stay modulo 2^32. A zero energy-status unit must still give no figure. Core temperatures must keep their last valid reading per CPU. For the package temperature, a failed batch must not replace the last valid reading. I pass a status of 0 when the batch holds anything but exactly one CPU. Bit 31 is then clear, so the old reading stands. I still need to check that reading value(0, 0) from a batch that returned no CPUs stays within its storage. The PP0 value was stored in lastCoreEnergy but never used, so it is not carried over. The time-stamp counter column was never read either; power still uses the batch's time.

For the limitation text, msrLimitation keeps its one read of the two probe registers, then calls limitationFor(platformInfo, perfStatus). That method is const and works from values a caller may already hold. It first reports a processor that isIntel rejects as not an Intel processor, and only then applies the answersMSRs test with the existing wording.

The header has to follow. It includes the CPUMetrics header and drops <array>, and all the per-CPU arrays become the single fMetrics member. kHistorySize goes too, so anything else that used IntelCPU::kHistorySize needs a look. The comment on the derived figures should say they are CPUMetrics' math and read 0 when missing.

Tests can now drive everything through a scripted IntelCPU whose getMSRs override fills batches from a register map, with timestamps one second apart. They should pin several things: that the APERF/MPERF steps give the expected multipliers in the per-CPU history; that the package temperature follows target minus readout while the valid bit is set; that an invalid status keeps the previous value; that the energy delta wraps across 0xFFFFFFFF; and that limitationFor gives an empty string for readable registers, the "reads no MSRs" text when both are zero, and the non-Intel text for another vendor.